When a page is replaced, for example after a reload or a crashed renderer, deliveries still outstanding from the old page keep the in-flight count raised. Event delivery to the new page can then stall for ever. The new page should start receiving events straight away, and the hub should not be left waiting on a flush.

Today `page_replaced()` bumps `generation_` and calls `hub_.close_page()`, but it leaves `calls_in_flight_` alone. That counter drops only when a `run_script` callback fires and decrements it. If the old page's process is gone, those callbacks may never come. The count stays raised, and `flush()` probably holds back new batches while calls are in flight, so the new page gets nothing. The hub may also be counting on a flush that never happens.

My fix is to zero `calls_in_flight_` when the page is replaced and then call `flush()` right away. Because the counter is reset, a late callback from the old generation must not decrement it, or it could underflow or undercount the new page's calls. So the callback should return early when its captured generation differs from `generation_`. That same check already guards the `hub_.close(id)` path, so it moves up to the top. A test should replace the page while a delivery is unanswered and check that the new page receives a batch. It should also check that a late old callback changes neither the count nor any channel.